The main window class still carries all of the playback graph's state and behaviour: the graph itself, its PIDs, the codec texts and flags, the aspect and format bookkeeping, and the codec and format radio groups. The other front-panel sections already live in their own panels behind the panel host. The playback side should move out the same way, so the window only reacts when the format choice changes and reads the chosen format back. Tests should reach the graph through the playback section, not through the window.

Today TfrmMain builds the format radio group itself and hooks its onClick straight to PresetAffichage. getHVdefinition, SetAffichage and PresetAffichage all read RgFormat->itemIndex() directly, and SetAffichage also reads itemText(). SetAffichage also writes VideoFormatText and VideoFormatIndex, which are window members even though only the playback code uses them. With the graph, the codec radio groups and RgFormat moving into a playback panel object, these window functions can no longer reach the widget or those fields. They need a narrow way in.

I keep the window's layout logic in the window and give the panel a small interface. It emits a formatClicked signal from RgFormat's onClick, and the window connects that to PresetAffichage. It exposes formatItem() and formatText() for the current choice. It also has keepShownFormat(), which stores the shown format and index on the panel side, the way SetAffichage did with readouts.VideoFormat and the item index. I could hand the window a pointer to the RadioGroup, but that would keep the window tied to the widget and to fields it no longer owns. The checks stay as they are: items 0 to 2 show the format text, item 3 ("auto") shows "?", and std::clamp and std::max still guard the aspect ratio and the definition lookup, because formatItem() could be -1.

The header loses the playback accessors, the graph members and the build, free and codec methods. The tests switch to reading graphVideoPid(), audioCodecText() and playbackGraph() from the playback panel. A test should check that picking a format item still runs the preset: "auto" shows "?", and 4/3 and 16/9 reach the VLC aspect ratio.